Two selection tests cover text reading and writing, and then typing, each with its own tiny document. Nothing checks that typing still works on a selection whose text has just been replaced. The tests should run as one flow on a single document, so that typing after a SetText edit is covered, including paragraph breaks and formatting carried over from the text before.

Right now TextReadAndWrite loads "Hello big world", selects 6 to 9 and replaces it with "small". TypeTextAndParagraphs separately loads "ab" with an italic run and types at offset 1. Because each test starts fresh, no test exercises TypeText or TypeParagraph on a document whose run has already been rewritten by SetText. That is where offset or run bookkeeping would most likely go wrong. I'll merge the two into TextReadWriteAndTyping. The run gets the "<w:i/>" property, so the later check that typed text inherits the preceding formatting still has something to see.

After the replacement, the text is "Hello small world\r". The selection then collapses to 1 and "X", a paragraph mark and "Y" are typed, so the full text should read "HX\rYello small world\r". The paragraph count is still 2, and the selection start is still 4, since three characters were typed after offset 1. I keep the remaining formatting assertions as they are. The test should pin down the exact combined text, the paragraph count, the caret position, and that the typed text is italic.